Right now the results card can export only a CSV file. Users want to hand over a readable PDF report of the current result, named after the plan they have open. It should be offered next to the CSV export and go through the same save dialog. Cancelling should write nothing. If the file cannot be written, the user should be told, just as for the CSV. When no plan is active, the report should still work and be titled as the current simulation.

Today ResultsTable gets the ReportStore, LocaleStore, ViewportFlags, Clock and SaveFileDialog, and its header raises one export request that goes to exportCsv. A PDF report needs more than the result rows. It needs the calculator's inputs and, for the title and file name, the active plan's name. So the constructor also takes a const CalculatorStore& and a const PlansStore*, and both are held as members. I'm making plans a pointer, not a reference, because some callers may not have a plans store. The header comment should say that null means the report is titled as the current simulation.

exportReport mirrors exportCsv. It asks the report module for the current content at the clock's nowUtc, and returns quietly when there is no result. Otherwise it asks the save dialog for a path under a date-stamped, plan-named file name with a PDF filter. It draws the report only after the dialog comes back, so a cancel costs nothing, and it reuses reportSaveFailure for any write error. The header needs a second export request signal and a fourth label, report.exportReport. Every place that builds ResultsTable probably needs a look so it passes the calculator and plans stores. Tests should pin down four cases: no dialog without a result, no file on cancel, the suggested file name, and the failure message when the write fails.